The string scorer does more work, and keeps more state, than the scores it gives need. AsciiWeight works out the length of a `%` conversion up to three times at the same spot. The tokenizer carries a flag that only copies another one, and it tests for a counter after a number in two overlapping ways. The quick filter's per-character walk rebuilds a two-bit mask from two tables on every character. I want this hot path leaner and its state easier to follow, with every score left exactly as it is today.

In AsciiWeight, the branch for `%` calls FormatLength(s, at) once to test for a positive length, again inside Separated, and again to advance `at`. Its result depends only on `s` and `at`, so I can compute it once at the top of the loop body and reuse it. I set it only when `c == '%'` and leave it 0 otherwise, so the branch's test, conversion > 0 && Separated(...), means the same as before. The branches tried before it (letters, and the ones after) do not read it. The NumericConversions check on s[at - 1] after advancing stays the same.

In the tokenizer, AsciiAfterNumber is set from SpaceAfterNumber when an ASCII run opens and is read only when that run closes, in the call to AsciiRunWeight. As I read it, SpaceAfterNumber describes the last character beyond ASCII: whether it is a space right after a run that ends in a number. If nothing inside an ASCII run updates it, it still holds the value from before the run when the run closes, so the copy adds nothing. I plan to pass SpaceAfterNumber straight to AsciiRunWeight, drop the member, and rewrite the comment above the members to say that while a run is open the flag tells whether such a space stands before it. I still need to confirm that every place SpaceAfterNumber is assigned runs only for non-ASCII characters. If one runs inside an ASCII run, this change would alter scores.

WordAfterNumber is set from two tests: the byte before the word is a digit, or an ASCII run ends exactly at the word's start and ends in a number. A digit is ASCII, so a digit just before the word should close an ASCII run at `start`, and AsciiEnd == start would then hold. The first test is redundant only if AsciiEndsInNumber is true whenever that run ends in a digit, and not only when it ends in a numeric conversion. I need to check how the run's end is recorded, through the endsInNumber output of AsciiWeight, before I drop the IsDigit test. The `start > 0` guard goes too. AsciiEnd starts at npos and is set where a run closes, so it cannot equal a word start of 0 unless an empty run closed there, and that is worth a quick check as well.

In QuickFilter::Walk, `excused` is computed from Q.Joins[c] & (Q.Alnum[PrevCode] | Q.Digit[PrevCode] << 1). The right side depends only on PrevCode. I want one table, indexed like the others and with 129 entries, whose bit 0 marks a letter or digit and whose bit 1 marks a digit. The constructor fills it from IsAlnum and IsDigit. Slot 128 stays zero, as Alnum and Digit left it, so a non-ASCII previous character still excuses nothing. Alnum then has no reader in the walk. I need to grep for other uses before removing it from the class. Digit stays, because it probably has other readers.

I am not touching the pair penalties, Punct, or the weights themselves. Folding the mask into Joins instead was an option, but Joins is indexed by the current character and this mask by the previous one, so they have to stay separate tables.

A test should pin down scores exactly, before and after, on the catalogs and on the noise strings. It should also cover small cases that hit each path: a digit directly before a kanji counter, a `%d` before one, a `%` that is not a conversion, a number followed by a full-width space and then ASCII, and a mark after a letter, after a digit, and after a non-ASCII character in the quick filter.